The XML loader should accept any well-formed document, even one whose DOCTYPE declares rules the content breaks. A document whose internal subset declares the root EMPTY but gives it a child should still load and report its root's x, y, width and height.

The loader reads x, y, width and height from the document element, and any failure gives null. What I need to settle is how it treats a DOCTYPE. If the parser is set up to validate against a declared DTD, the `<!ELEMENT v EMPTY>` rule would reject a root that has a child, and the whole load would come back null. I probably want to stop it validating, or make sure it never does, and keep only the well-formedness checks. Dropping DOCTYPEs altogether would be the wrong approach, because plenty of real files carry one.

The tests should load a document whose internal subset declares v EMPTY while v holds a `<c/>` child, and expect "0 0 800 600". They should also load the same DOCTYPE with an empty root, so that the plain DOCTYPE case is pinned down as well. The existing malformed-input cases in EveryFailureGivesNull still need to return null.